On printed profiles the node names under the axis crowd the tick marks and the "0" grid label beside the axis. The unit label "[…]" under the top grid line also runs into that line's dots. Both gaps are fixed pixel counts, so on a high-resolution printer they shrink to almost nothing. Printed output should keep visibly clear gaps, and the screen layout should stay exactly as it is.

Today `rzadEtykiet` puts the first row of node labels at `LiniaBazowa + 4` and the second row at `LiniaBazowa + 3 + WysokoscTekstu`. In `skale` the unit name goes at `najwyzszy + 2 + fe.ascent()`. These offsets are device pixels whether `druk` is set or not. On paper `JednostkaDruku` can be well above one, and the 4- and 2-pixel gaps become tiny. `szerGruba` already scales by `JednostkaDruku` when printing, with a floor of 1.0. I'll use the same pattern here rather than a separate table of print offsets.

For the node labels the gap becomes 4 on screen and `max(4, zaokr(3 * JednostkaDruku))` on paper, which is about 3 points. The second row is that gap plus `WysokoscTekstu - 1`. On screen this gives `LiniaBazowa + 3 + WysokoscTekstu`, the same as now, so the screen layout doesn't move. The unit label gap becomes 2 on screen and `max(2, zaokr(1.5 * JednostkaDruku))` on paper. The `max` floor covers printers whose unit is below one, so print never gets tighter than screen. A test should pin down that the screen positions of both label rows and the unit label are unchanged. It should also check that for a large `JednostkaDruku` the gaps grow in proportion, and that the second row stays `WysokoscTekstu - 1` below the first. Other places that place text near the axis probably use similar fixed gaps and still need a look.